The single-texture page describes its "Open File" and "Open Texture" rows as six loose fields: a caption, a path box and a press for each. The page builder repeats the same three placement calls for both groups. This makes the row description awkward to fill in and easy to get out of step between the two groups. I want each open-a-path row described and built as one unit, so both groups stay consistent. The page should look and behave exactly as it does today.

Today SingleTextureTab::BuildPage handles the OpenFile and OpenTexture cases the same way. It calls PlaceLabel for the caption at row 0, column 0. It places a QLineEdit for the path at column 1 and stores it in m_filePath or m_texturePath. Then it calls PlacePress at position 2 with the label "Open" and the matching handler from presses. The row data mirrors this as six separate members of SingleTexturePageRows: fileCaption, filePath, open, textureCaption, texturePath and pickTexture. The repeated code and the flat fields both come from one missing idea: a labelled path box with an Open press beside it.

I'll group the caption, path box name and PressRow into one struct with fields caption, pathBox and open. SingleTexturePageRows then holds two of them, file and texture. In the anonymous namespace I add a helper next to PlacePress that places all three widgets and returns the QLineEdit, so the tab can still keep its pointers. The step callback gets moved through to PlacePress. The grid positions and the "Open" text must stay exactly as they are now. Every place that fills in SingleTexturePageRows, probably aggregate initialisers, has to move to the nested form, and any code that reads the old field names needs a look too. A test should check that both groups still put a label, a line edit and an "Open" button in the same cells. It should also check that each button fires its own handler and that m_filePath and m_texturePath point at the right boxes.